When modules are added through the pogo-pin add dialog (the device row's "+"), open module card editors do not learn about them. An editor stays stale until it is reopened. Adding modules should announce each new module, the way storing and removing already do, so open editors offer the new modules of their kind at once. They must keep the user's current choice and leave Save unlit.

Today ModuleAddDialogPogoPin::onAdd saves the beans by calling ProjectManager::instance()->getModuleUseCase()->addModules(beans) directly. That writes the records but publishes nothing. Deletes already reach editors through a ModuleRemoved announcement, so the add path is the one that stays silent. I could publish from the dialog itself. Routing the save through a ModuleRecordWriter::add next to remove keeps every module write and its announcement in one place, and a later caller can't forget the event. The writer should return NotInitialized when there is no use case, and return the addModules error unchanged on failure. It should publish a ModuleAdded event carrying each bean's id only after a successful save, skipping null beans. I'll add an addedRecordId helper to match storedRecordId and removedRecordId. The dialog's error handling stays as it is.

The editor side also has to react to ModuleAdded, which I still need to check. A test should open a Thessa card editor in two cases: with one module already chosen, and with an empty list. It then adds one module of another kind and one of the same kind through the writer. The list should grow only by the matching one, the current index should stay where it was even when the list was empty before, and Save should stay disabled. Choosing the new entry and saving should store its id.